Several source files in the physics controller code, the GL back end, the tools and the tests have lines that run past the project's column limit and layouts the formatter would not produce. Examples are a long constructor initializer with its empty body on one line, long ternaries and boolean conditions, long brace initializers, and includes in an order the formatter would change. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the capsule controller file, several statements are written on one line that runs past the column limit. The Contacts callback constructor is one, with its initializer list and an empty body on the same line. Others are the ternary that picks the contact normal depending on whether pA is m_pProbe, and the two PhysVec3 poses built from m_Position in Initialize and SyncActor. The list goes on with the Move signature and the two walkable conditions in MoveSide and MoveDown. All of these compile and behave correctly. They are simply laid out differently from what the formatter emits, so anyone who formats the file on save picks up these hunks alongside their real edit.

The cause is plain. These lines were written or last edited without the formatter being applied. Nothing about the logic is wrong. The slope test against m_SlopeLimit, the step and roundRise allowance plus m_ContactOffset, and the sign flip on m_normalWorldOnB all stay exactly as they are. Only whitespace and line breaks move.

I want the formatter's exact output and nothing hand-tuned. I could wrap these lines by hand in a way that reads nicer to me, for example splitting the walkable condition at the && rather than after the equals sign. But the next formatter run would undo that and reintroduce churn. So the break after `=` with a continuation indent, the pose initializer wrapped with its second line aligned under the first element after the opening brace, and the Move parameters re-flowed so filters moves to the second line are all taken as the tool lays them out. The constructor with the empty body gets its braces on separate lines because the single-line form no longer fits. Short one-line member functions elsewhere that do fit, such as Initialize in the post-chain test's fake effect, stay on one line.

The same pass touches other files for the same reasons. In the font tool, stb_image_write.h is an angle-bracket include, so the formatter sorts it into the block of system headers below the STB_IMAGE_WRITE_IMPLEMENTATION define. I need to confirm the define still precedes it. It does, because the define stays above the whole block, so the implementation is still emitted. In the post-chain test, SceneTestSupport.h is sorted in with the other project headers. That relies on it not needing to come first, which I should still check builds cleanly. The GL back end gets its long glTexImage2D and staging glNamedBufferStorage calls wrapped, and the one-line InternalFormatOf body expanded. The GPU tests get wrapped lambdas, with the brace on its own line, plus wrapped signatures and re-flowed byte tables.

The edge case worth care is the texel table in the padded-pitch test. The formatter re-flows it into aligned columns across two lines. The values and their order must be identical, since the test depends on the pad bytes falling at the right offsets. The same holds for the block-compressed cases table, which the formatter re-flows, and the entries there must survive unchanged. Any include reorder must also not break a header that depends on a macro or a prior include.

For tests, there is nothing new to pin down behaviourally. The existing controller, post-chain and GPU pipeline tests should pass unchanged, and that confirms no semantics moved. What should hold from now on is that running the formatter over these files yields no differences. A format check, if the project runs one, is the right guard for that.